The menu-rule tests, like several neighbouring sources, are laid out by hand and do not match the project's agreed formatting style. Long argument lists are packed inconsistently, some lines run past the usual width, an empty class body spans two lines, and include order varies between files. As a result, anyone who runs the formatter gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change to any test case, expected value, query or behaviour.

The test file pins down which menu items each visibility rule switches. One test compares the items a general client loses against a sorted list grouped by rule comments. A parameterised suite, `MenuRule`, instantiates one `RuleCase` per rule, each with a name, a site-settings mutation or a `Client(...)` helper, and the expected items. Today the `EXPECT_EQ` call hangs its long `Sorted({...})` argument off the opening parenthesis. Some `RuleCase` entries put the name and lambda on one line and the items on the next, while others cram everything onto one line that is too wide. `MenuRule` has an empty body spread over two lines.

None of this is wrong in behaviour. The trouble is that it is not what the formatter produces, so the first person to run it on this file creates a large diff unrelated to their work. I want the file to match the formatter exactly so later changes stay small.

I will run the formatter over the file rather than reflowing it by hand. Hand edits tend to almost match the tool, and then the next run still churns. I expect the formatter to break a call whose arguments do not fit into one argument per line, which is why entries like "SeparateVatSeries", "DebitCard", "Sokan" and "Kpv" get their lambda or `Client` argument on a line of its own. Short cases that fit, such as "SequenceSwitchTwo", stay on one line. "Nerb" and "VarminaSeries" fit only after a break right after the brace, so they wrap that way. The empty `MenuRule` body collapses to `{};`. The `EXPECT_EQ` argument moves to a fresh indented line, so the whole `Sorted` list shifts left.

The risk with a bulk reflow is content drift, so I will check the edge cases. The rule comments inside the braced list ("rules 2 to 4", "rule 5 ...", "rule 9", and so on) must stay attached to the items they describe. No `QStringLiteral` may be dropped or duplicated when the Sokan list re-packs. The order inside `Sorted` does not matter, but the `RuleCase` order does affect reporting, so it must stay the same. The lambdas' bodies and the `PrintTo` and name-generator lambda should be untouched apart from whitespace.

The same pass applies to the sibling files, and they need the same scrutiny. These include the rights query in `RightsRow`, which breaks before its chained `.OpenRecordset` call where the SQL text and quoting have to stay byte-identical. They also include rule 9's item list in `ApplySecondMenuPass`, which should still mirror the Sokan test list, and the `kSwitches` table in the migration tests, which goes one entry per line in unchanged order. The main-window test is affected too. There the formatter moves `main/frmMainCashier.h` to the top as the file's main header, and realigns the tool-bar key and command-name lists. I still need to look over other files the formatter touches in case a reordered include exposes a missing dependency.

For verification, no new test is needed, because the existing ones are the check. Everything should build and every test should pass as before, with the same parameterised test names. A second formatter run should then produce no changes at all, which confirms the files have settled on the formatter's output.